On macOS, the drop-down list reports a pick only when it is closed by a pick or by Escape. If the toolkit hides the list itself, for example when the application loses the foreground, nothing is reported. Choosing Quit, or a system termination request, posts AppTerminate but is still granted, so the process can end under the program. Changing a closed list with the keyboard must report the new entry exactly once under both behaviours. Waiting for an event must keep a real toolkit loop running and must still block and deliver events after the toolkit was told to exit. The tests should pin all of this down.

The macOS list is a ComboBox that sets a flag in showPopup and posts its report from hidePopup through a queued call, so the pick is applied before currentIndex is read. That only works when the toolkit goes through hidePopup. If the popup window is closed directly, which is what happens when the application loses the foreground, hidePopup never runs and the opening goes unreported. The fix is to watch the popup window for its Hide event and treat any hide as the list closing. A native menu can also open and close within the showPopup call itself, so a popup that is no longer visible when that call returns counts as closed too. I will test the toolkit path by opening the list, closing `view()->window()` directly, and expecting one GadgetAction carrying the selected index.

Keyboard changes on a closed list go through the ordinary index-change report, not the popup path. Under macOS they must not be reported a second time when a pending close report arrives. The combo therefore needs to say whether a change belongs to an opening, meaning the list is open or its close report is still queued. When that report fires, it should also update the gadget's last index. A parameterised test over both behaviours will press Down, type "t" and press Down again at the last entry, expecting one report, then one report, then none. A second parameterised test pins that picking the already-selected entry reports only on macOS. The parameter values need a PrintTo for Behaviour.

Draining the queue after the fact cannot show that an action was reported once: two posts could sit together and look merged, or a deferred report could arrive late. I will read events the way the program does, one WaitEvent at a time. Taken schedules a sentinel WindowSize with a null source after a short timer and collects the matching events until that sentinel comes through. The existing list tests move over to it.

For Quit, the filter in ApplicationWatch returns true but leaves the event accepted. An accepted Quit ends every running loop and lets macOS end the process. Calling `event->ignore()` makes the system cancel the termination while AppTerminate is still posted, and the program then decides what that means. The test must send the Quit as the toolkit does, marked spontaneous, from inside a running QEventLoop. It then checks that the event comes back refused, that the loop is still running, and that the window, check box, text field and list keep their state. Under Windows behaviour the filter returns early, so no AppTerminate should be posted.

macOS grants termination immediately when no toolkit loop is running, so WaitEvent has to wait inside a local event loop; a test can read `loopLevel()` from a timer during the wait and expect 1. Another test checks that a Quit during a wait ends that wait with AppTerminate and that later waits and polls still work. The hard edge case is QCoreApplication::exit. After it, every local loop returns at once, so a naive wait would spin or stop delivering events. The wait needs to keep blocking and keep delivering regardless. Because exit cannot be undone inside the test process, that test runs as a death test in a child with the threadsafe style. An alarm guards against a hang, and the child checks two successive posted events and exits with code 0 only if both arrive.

Beyond the tests, the changes needed are the combo's close detection, the ignored Quit event, and the wait implementation, which still needs a look to confirm it runs its own QEventLoop and tolerates exit.